When an external tool floods its output, the progress bar in the main window still repaints once for every chunk of output received, and the interface spends its time painting. The bar should repaint at a bounded rate and always show its latest value.

Right now scanOutput turns off updates on form->progressBar at the start of each chunk and turns them back on at the end. That only collapses repaints within one chunk. When a tool writes many small chunks quickly, each chunk still ends with a repaint, so painting tracks the arrival rate of data and the UI thread falls behind. The fix is to throttle by time, not per chunk. On a chunk that arrives while updates are enabled, I disable updates and start a 30 ms single-shot timer that re-enables them. Later chunks that arrive while updates are already disabled leave them disabled and do not start another timer. When updates come back on, Qt repaints with whatever value the bar holds at that moment, so the latest value still appears.

I parent the timer to the bar so the lambda cannot run after the bar has been destroyed. The trailing re-enable at the end of scanOutput has to go. With this approach, a burst of output causes at most one repaint per 30 ms window. A test should feed many chunks quickly and check that updates end up re-enabled and that the bar shows the final value once the timer fires. It could also count paint events.